Every test fixture that uses the recording MIDI device repeats the same steps to install it, reset the MIDI globals, open the output and later close it. The copies have already drifted apart. These fixtures should share one setup and one teardown, so every test starts from the same MIDI state.

The main window fixture's SetUp installs `rec` as the MIDI provider and resets it. It then zeroes `MIDIOutHandle`, clears `MIDIDeviceCheck`, sets `BankSelectValue` to 128 and calls `OpenMIDIOut(-1)`. TearDown calls `CloseMIDIOut` and removes the provider. The percussion, scale manager, panels and toolbox fixtures repeat this with small differences. Some call `clearRecord` after opening and this one does not. The toolbox fixture never zeroes `MIDIOutHandle`. That drift is the real problem, because a fixture can inherit a stale handle or start with messages left in the record.

I'll move both halves into a shared helper header that every fixture includes, taking the recording device as an argument. I'll keep `ASSERT_NE(MIDIOutHandle, 0)` in the fixtures that have it. The shared open will probably clear the record too. This fixture never did that, so I still need to check whether any main window test relies on messages sent while the output opens. Any fixture-specific lines, such as `PlayChordsFromSidebar`, stay where they are.